When the program starts with edits to a file that were kept but never saved, there is no way to ask the desktop user whether to put them in. Windows needs a modal Yes/No question box, with Yes as the default, like the one the GTK build gets.

Today this Windows platform file answers the platform header's warning call, but nothing lets the shell pose a question. The shell is gaining a step that offers kept edits before the editor shows, and it calls `platform_ask_yes_no`, which returns `ANSWER_YES`, `ANSWER_NO` or `NOT_ANSWERED`. The GTK side builds its own selectable, focus-managed dialog. On Windows, `MessageBoxA` with `MB_YESNO` already gives both buttons, so I just map `IDYES` and `IDNO` and send anything else, including a failed call returning zero, to `NOT_ANSWERED`.

I parent the box on `win_get_window()` so it stays modal over the window. I add `MB_ICONQUESTION` and `MB_DEFBUTTON1` so Enter means Yes, matching the header. A Yes/No box has no close button and Escape does nothing, so in practice it always gets an answer. A test should pin the mapping, and that `NOT_ANSWERED` is not taken as No, since only No answers the offer so that it is not asked for again.